When an HTTP instrument keeps the connection open after its reply, the HTTP transport does not know the reply is over, so each exchange drags on until the time-out. The transport should treat a reply as finished once its header is in and either the announced Content-Length has arrived or, with no length given, the body ends in a line end. Requests should also ask the server to close. The HTTP tests should cover all of this and stop repeating the checks that every network transport now shares.

Today the HTTP transport seems to learn that a reply is finished only when the server closes the socket. Against the simulated web instrument that works, because it closes after each answer. A server that keeps the connection alive never closes, and the read waits out the whole time-out before it returns the body. So I need a rule for when a reply is complete that does not depend on the peer closing. I also want the request itself to carry "Connection: close", so that a well-behaved keep-alive server closes right after replying.

I am putting the parsing into a small HttpReply helper with IsComplete and Body. Pure functions on a string are much easier to test than the socket loop. The rule is this. The header ends at the first blank line. If a Content-Length line is present, the reply is complete once that many body bytes have arrived. Without one, it is complete when the body ends in a line feed or a carriage return. I chose the line-end fallback over waiting for close because instrument answers end in a terminator, and an empty body with no length cannot be called done.

The edge cases are what the table test has to pin down. A length of zero is complete with an empty body. "Content-Length:2" without a space must parse. The field can sit on a later header line, but only at the start of a line, so an X-Content-Length header must not count. A header still missing its blank line is not complete. Only the first blank line ends the header, so a body that itself holds "\r\n\r\n" keeps its full announced length. Bare "\n" line ends are accepted only from an HTTP/1.0 status line. An HTTP/1.1 reply written that way is not treated as complete and yields an empty body. I am keeping that strictness on purpose. The first case also makes sure the wx runtime is up, since the helper probably leans on it. Next to the table I am adding a check that an empty command asks for the root: the request is "GET / HTTP/1.1" with the Host and the Connection: close header.

For the server side, the simulated instrument needs an "http-keep-alive" option. When a request asks for close, the server closes right after the reply. The test runs with a 4-second time-out and tries the exchange at most twice. It expects the identification answer and a total under half the time-out, which fails clearly if the transport goes back to waiting for a close that never comes.

While I am in this file, the silent-server time-out test, the oversized-reply faults, the lock-name check and the two-drivers-share-one-stream case cover behaviour every network transport has. They belong in the shared NetworkStreamsTest.cpp, which the TCP and UDP files point to as well. Here I keep only the part unique to HTTP: an empty body ends the retries with kAllHttpDataRead. I am renaming StalledDroppedAndOversizedReplies to StalledAndDroppedReplies to match. The local kIdn constant gives way to the common kDmmIdn, which I am assuming the shared header provides; that still needs a look.

The other checks in this file stay as they are. These are the one-GET-per-command check for both content-length modes, the "HTTP/1.1 200 OK" prefix of LastReply, stalled and dropped replies, the restart between requests, and the refusing server. I still need to make sure the shared network tests really exercise the HTTP transport for the cases I am moving out.